Several test and benchmark files each define their own small helper for setting a parameter to a plain value: setPlain, setIndex, or set. All of them do the same thing, which is convert the plain value to normalised form and notify the host. The copies already disagree on names and on which parameter types they accept. A choice index also needs its own variant. I want one shared way for tests to set any ranged parameter by its plain value, so the per-file copies can go away. The tests should keep checking exactly what they check now.

Right now this Scoped_Param_Save test file has its own setPlain for chowdsp::FloatParameter and setIndex for chowdsp::ChoiceParameter, each set up in an anonymous namespace. Both call setValueNotifyingHost with convertTo0to1 of the plain value; setIndex only casts the int to float first. The same code is repeated elsewhere: the state block tests have setPlain and setIndex, the effect tests and the disperser benchmark have set, the ring mod benchmark has setPlain, and the unit parameter test has a setPlain taking juce::RangedAudioParameter. None of this is wrong. It is duplication, and the different names hide the fact that it is all one operation.

The fix is to move this into one helper, vamba::test::setParameter, in a header under testing. Each file pulls it in with a using-declaration so the call sites stay short. It needs to accept chowdsp float and choice parameters as well as FloatParameterBase from the unit parameter test. So it should probably take a juce::RangedAudioParameter reference, or be a template over anything with convertTo0to1 and setValueNotifyingHost. That way one name covers every case.

I will stop having a separate int overload for choices. Passing the index as a float, such as 0.0f and 1.0f for rhythm, is exactly what setIndex did internally after its cast, so the normalised value sent to the host does not change. A separate index overload would bring back the split I am removing. The cost is that a call site like setParameter(rhythm, 0.0f) no longer says "index" in its name. In these tests the parameter's own name makes that clear enough.

setBool stays local. It writes 0 or 1 directly rather than going through a range conversion, and it reads better with a bool argument. Folding it in is not needed to remove the real duplication. The decay call keeps passing decay.convertFrom0to1(0.9f), so it still sets a plain value that maps back to 0.9 normalised, just as before.

Every call site should behave the same as it does today. The tolerance test still nudges humanize by one ulp with std::nextafter. It still moves rhythm to 0 and then back to 1, and it still expects no notification for either. The throw test still sets gain to -12 inside the guard. Besides this file, I need to update the state block tests and the transient shaper and compressor effect tests. I also need to update the ring mod and disperser benchmarks and the unit parameter test. In each one I delete the local helper and add the include. I should check whether any other file defines a setPlain or set with the same meaning. One caution: a bare using-declaration must not clash with an existing local name, so every local copy has to be removed in the same step.

No new test is strictly needed, because the existing assertions act as the check. If the helper converted differently, the expectations on restored values and on notified normalised values in NotifiesInListOrderWithTheRecordedNormalisedValue would fail. The choice path matters most: rhythm set with a float index must land on the same choice as before, and the exact-value checks in the state serialization tests pin that down. Building the benchmarks confirms the helper also works where only the header is shared.